Pictures from Reconyx HyperFire trail cameras come back with no makernote values. These cameras write no make, so nothing in the maker table matches them. Their makernote is not a directory either: it starts with the two bytes 0x01 0xF1 and keeps 16-bit values at fixed places. Those values include firmware, trigger mode, sequence, event number, date and time, moon phase, temperatures, serial number, battery voltage and a user label. Some of the texts are stored as little-endian UTF-16. These makernotes should be recognised by their signature alone, reported as their own maker with their own layout, and read in both byte orders.

The maker table picks a row by the make's word and a condition such as StartsAtMakernote or PlausibleDirectory. Rows with fixed fields, like Samsung's "STMN" and Kodak's forms, hand ReadFields a list of MakerField entries. ReadFields skips any field whose offset plus size runs past makernoteSize or past the reader. It reads fields of width 0 as a byte text cut at the first NUL, and reads the rest as count values of 1, 2 or 4 bytes, signed or not. A Reconyx image has no make, so no row applies today. Even with a matching row, the serial number would be unreadable, because it is stored as UTF-16 and the byte-text path would stop at the first zero high byte.

In the Reconyx layout each value sits at twice its word number. I'll file every field under its word number as the tag, with offset 2 × word and width 2 for the numbers. A small constexpr helper, Reconyx(word, count, isSigned), keeps the 19 entries readable. The lists are firmware version (3 words), firmware date (2), sequence (2), event number (2) and date-time (6). The two temperatures, at words 0x13 and 0x14, are signed. The serial number starts at byte 0x2A and covers 30 bytes of UTF-16. The numbers from word 0x24 through 0x2A follow it. The user label is a plain 22-byte text at 0x56.

For the missing make I'll add a row with an empty makeWord and the StartsAtMakernote text "\x01\xF1", maker 38. I'm putting it at the very end of kMakerTable so that every row tied to a real make is tried first, and the table grows from 50 to 51 rows. I still need to confirm that an empty makeWord matches an image that has no make at all, and that it cannot take over from a make row. Matching on the signature is the only option here. Keying on a model string would be guesswork, and a plausibility test would not help because the data is not a directory.

For UTF-16 I'll add a utf16 flag to MakerField rather than a new width value, since width 0 already means "text of count bytes" and the size check can stay the same. The decoder reads each unit as low byte plus high byte shifted by 8, always little-endian whatever the file's byte order. It stops at a zero unit and turns anything at or above 0x80 into '?'. The loop only takes whole units within count bytes, so an odd trailing byte is ignored. A text that starts with a zero unit gives an empty string, not a missing value.

Beyond the table, the maker needs a name elsewhere. The layout list gains "reconyx01" for maker 38 and grows from 26 to 27 entries, and the layout description for maker 38 probably needs writing too. The test file's header comment should mention Reconyx and UTF-16 texts.

The test should build an image with empty make and model, with the makernote at 0x6C starting 0x01 0xF1, and run it in both byte orders. It should set the bytes at 0x26 to the 16-bit value 0xFFFB and expect field 0x13 to read "-5", which shows both the 2 × word mapping and the sign. It should put 'H', 0, 0xE9, 0, '5', 0 at 0x2A and expect "H?5" for field 0x15, which covers the little-endian units, the '?' substitution and the stop at a zero unit. Finally it should expect an empty label at 0x2B and maker 38.